Every window currently translates its text by calling the language manager directly, and several files repeat their own small wrapper for this. Translation should go through one shared entry point. That keeps the wording uniform and avoids crashes or odd behaviour when no language manager has been set up.

Right now ShowReadingHive builds the "reading hive" caption by calling kx::MultiLang->Translate(L"LREADING") directly, which dereferences the pointer without checking it. The defrag and main forms each keep a private Word helper that does the same thing, and the report code wraps Translate in a lambda. The language unit is gaining kx::Word, which returns an empty string when MultiLang is null. I'm routing this caption through it so every caller shares one path and one null-handling rule. Keeping a local wrapper per file would only multiply the duplication, so I'm not doing that.

The caption itself doesn't change. It is still the translated word, a space, the root key name, a backslash, the key, then " (n/total)" using FIndex + 1 and Hives.size(). Only the line wrapping moves. I should check that this file gets kx::Word from the header that declares it, probably the multilanguage header. A test should pin down the exact caption text for a known hive and index.